Printing the special settings and factory settings pages gives different output from the window's print button and from flowcfg-cli print. The window gets its report from the dialog, which the command line never reaches. The report should be owned by the page so both paths print the same thing. The special settings printout should also number the chord limits and configuration words and leave out the serial-number parts.

Today SpecialSettingsDialog::report and FactorySettingsDialog::report each build their printout with PrintedFields::Of on the page's table and the dialog caption. FunctionDialog does the same through functions_.Report. Because this lives in the dialog, anything that prints without a window can't produce the same report. The fix is to let BlockPage own the report through a virtual Report(title), defaulting to PrintedFields::Of(table_, title). Pages that need more override it: FunctionPage, LoggerPage and SpecialSettingsPage. The dialogs then drop their report overrides.

In this file that means removing both report methods and the PrintedFields include. It probably also means the base dialog's report should fall back to page.Report(caption()), which still needs a look. The factory page keeps the default output. The special page's override hides the serial parts and numbers the chord-limit and config-word captions. A test should check that dialog and CLI prints match for both pages.